The statistics JSON spreads the return figures flat across the top level. These are the window label, the time-weighted, money-weighted, Modified Dietz and annualised returns, and the max drawdown with its peak and trough. They sit beside figures such as maxBalance and the balance averages, which are always computed over all entries. A reader cannot tell which values follow the chosen window and which do not. I want the windowed return figures grouped together under their own "returns" object inside the statistics. That way the split is clear in the output, and the returns can be checked on their own.

Right now the JSON encoding function for statistics builds one flat object. It starts with the all-entry figures: maxBalance, the four averageBalance entries, totalDeposits, totalWithdrawals and the nested summary. Then, in the same object, it adds the window label taken from statistics.returnsWindow.rawValue() and the four return measures from statistics.returns. It also adds maxDrawdown, maxDrawdownPeak and maxDrawdownTrough, each derived from the optional Drawdown. So the only sign of which keys follow the window is their position in a long initializer. A consumer, or a test, has to know the key names by heart to separate the two kinds.

I'll move the return block into its own helper, a returns function that takes the DateRange window and the ReturnFigures. The statistics object then holds a single "returns" key whose value is that sub-object. Another option is to keep the flat keys and add a "window" prefix to each name. That would still leave the reader scanning, and it would lengthen every key. A nested object also lets a test compare everything except returns with a plain equality after removing that one key. It lets the returns be tested on their own, for a given window, too. Passing the window and the figures as separate arguments, rather than the whole PortfolioStatistics, keeps the helper usable for whatever window is asked for. The keys inside keep their existing names.

Edge cases stay as they are. An absent drawdown still gives null for the depth, peak and trough. Each return measure still goes through number(), so a missing measure still appears as null. The window label is still copied with an explicit length, so it does not depend on a terminator. While I'm here, date() uses QTimeZone::utc(). I'll switch it to Qt::UTC in fromMSecsSinceEpoch so the QTimeZone include can go. The output string should be unchanged: ISODate when the milliseconds are whole seconds, ISODateWithMs otherwise.

Anything that reads the flat keys from the statistics JSON needs a look. This probably includes a front end, an export, or tests that check timeWeightedReturn at the top level, and they will need to read it from under "returns" instead. I haven't confirmed where those readers are, so I'll search for the key names.

For tests, I want one that encodes statistics from a small store of entries. It should drop "returns" and compare the rest exactly, so the all-entry figures are pinned down without depending on the window. A separate test should encode the returns for a chosen window. It should check the label, the figures, and null where a measure has no value or there is no drawdown. An empty store should still give zero for maxBalance.